The six required fields and their mapping onto release values are defined twice: once in the input-checks fuzz case and once in a unit test. Each copy has its own RequiredFields struct and its own field-to-FieldId assignments. If a field is added or remapped and only one copy changes, the fuzzer and the test quietly check different things. Both should share one definition.

Today the fuzz case for input checks declares a local RequiredFields with sle_1 through sle_6. It fills each field with input.text(48), then builds a release::Values by hand: sle_1 goes to update_url, sle_2 to program, sle_6 to program_version, sle_4 to latest_version, sle_5 to date and sle_3 to package_url. It passes those values to release::first_failed_check and compares the step with expected_step. The unit test repeats the same struct and the same six assignments. I'll move the struct and a values_of conversion into the shared test support header. Then the fuzz case and the test each reduce to a using declaration and a single call.

The catch is the include path. The fuzz project has no tests/ directory on its include path, so the usual "support/..." form won't resolve there. I'll use a relative "../support/required_fields.h" and comment why. Extending the fuzz build's include paths would be broader than this needs. expected_step and the field filling stay as they are. They take the shared type unchanged, since its member names must stay sle_1 … sle_6. The fuzz case should still compare the same step numbers as before.